The three places that read a competition's row in "[Nummernkreise]" disagree. The registration and correction windows accept a row such as "10K;1;100;", which older files and hand-typed rows have. The request server needs the fourth field, the next number, so it treats that row as having no number range and refuses the registration. A row with no next number should count as having given no number yet. The server should then hand out the first number and write the next one back. The correction window, the entry window and the server should all read the same range from the same row.

Today the correction window has its own numberRange helper. It finds the section with el::readingSection, skips the flag line, splits each row with el::fields and takes the first row whose first field is the competition. If either bound fails toInt, it returns no range. The entry window has a near copy built on el::field. The server's rangeRow needs from, to and next to all parse, so a row without a next number returns nothing and the server replies with ErrorCode6. The windows check a typed number against a row that the server thinks does not exist. The root cause is three parsers of one format.

I want one reader, nummernkreise::zeile. It returns a Nummernkreiszeile with von, bis, naechste, the row index and an enthaelt check. A missing next number should be read as von. I don't want to patch rangeRow to tolerate the gap, because the windows would keep their own rules. In this file the local helper goes away. The out-of-range check becomes !range->enthaelt(number), so enthaelt must include both bounds to keep the old behaviour, where only a number below from or above to asks for confirmation. No range still means no question. The old helper trimmed fields before toInt, and I need to check the shared reader does the same. The entry header loses NumberRange, and the server writes back through mitNaechster.

A server test should cover both forms. With "10K;1;100;", an automatic registration should get number 1 and the row should become "10K;1;100;2;". With "10K;1;100", a typed 50 should leave "10K;1;100;51;". Reading that row with zeile afterwards should give the same range the windows use.